The installed package puts the engine library straight into lib/korvex, the same folder where the Python package is meant to live in its own subfolder. The engine library should live in its own folder, lib/korvex/engine, next to lib/korvex/python. The programs must still find it from the bin folder without any environment variable, and the tests should check the new place.

Today engineLibraryPlaces returns two candidates. The first is the program folder itself. The second is programFolder/../lib/korvex with the library file name, lexically normalised. findEngineLibrary then picks the first that exists, so a build tree that keeps the library in bin still wins. I am keeping that order and only moving the second candidate one level down, into lib/korvex/engine. Nothing is gained by also accepting the old lib/korvex spot: the package layout changes as a whole, and a fallback would hide a wrong install. The header comment should describe the new layout, including lib/korvex/python beside the engine folder.

Every place that builds an installation tree in tests has to follow. The layout unit test creates prefix/lib/korvex/engine and expects lib/korvex/engine/libKorvex2015_DLL.so when only the installed copy exists. It also keeps the case where the copy in bin is chosen when both exist. In the shell tests, the fixture comment and the InstallEngine calls in this file now target lib/korvex/engine. These tests check that Run finds the engine there, and that an example is still opened, saved and analysed as a working copy. The packaging rules probably also need to put the library in that folder; that still needs a look.